The preview window's constructor builds the notice bar (warning icon, selectable wrapping text, close button) inline, in the middle of laying out the page view and tools. That block makes the constructor hard to read and hides what the window is made of. I want the notice bar built in one self-contained place, so that the constructor reads as a plain list of the window's parts. Nothing visible may change: same names, same look, hidden at start. A test should also prove that an operator can close a shown notice and that the window then reports no notice.

Today the TQRPreview constructor creates a central widget and a vertical layout with no margins or spacing. It then spends some two dozen lines on the notice bar before adding the PageView. That code makes a styled QFrame named "notice" with the tooltip background role, and a row holding a small warning pixmap, m_noticeText (word-wrapped, selectable, tooltip text colour) and an auto-raised QToolButton named "closeNotice". The button is wired to showNotice(QString()). The frame starts hidden and goes into the column above the pages. All of it works. It is just long, and it interrupts a constructor that otherwise reads as layout plus a few sizing calls such as fitPageCounter, updatePageCounter and fitToolsToScreen.

I'll move that block verbatim into a private member function. It takes the parent widget and returns the finished frame, so the constructor can add it to the column in a single call at the same position. It has to be a member function and not a free helper because it assigns m_noticeBar and m_noticeText. It also uses style() and tr() from the window, and its lambda captures this to call showNotice. Returning the frame while still storing it in m_noticeBar looks redundant, but it keeps the call site a one-liner, and showNotice probably still needs the member to show and hide the bar.

I considered a dedicated NoticeBar widget class with its own signals. That is a larger change. It would move the close handling away from showNotice, and it would add a type for something used in one window. The member-function split gives the readability gain and leaves behaviour and object structure alone. The parent passed in is still the central widget, and the order in the column is still notice bar first, then the page view with stretch 1. Anything that locates children by object name, such as findChild for "notice" or "closeNotice", finds them exactly as before.

Edge cases are about ordering. m_noticeBar and m_noticeText must exist before anything calls showNotice. Since the helper runs at the same point in construction as the inline code did, nothing moves earlier or later. The icon size still comes from the window's style through PM_SmallIconSize. The bar still ends hidden, so a window with nothing to report shows no empty strip.

Beyond this file, the class declaration needs the new private function next to the other private helpers, returning QFrame*. QFrame is probably already known there because m_noticeBar is a member, but that still needs a quick check. No caller outside the class should be affected.

For the test, the refactor itself needs no new assertion. It is a good moment, though, to pin down the one piece of behaviour in that block that nothing checks yet: the close button. In calibrationOffThePageIsTold, whenever the window has shown a non-empty notice, the test should find the QToolButton named "closeNotice", verify it exists, click it with the left button, and compare window->notice() to an empty string. The guard on a non-empty notice matters because not every case in that test raises one. This covers the object name, the signal wiring and the showNotice(QString()) path all at once.